When a peer's frame checksum disagrees with ours, the session can only say "desync" and stop. The host needs to know which machine's kept checksum differs for a frame so it can drop that machine and keep the match going, rather than ending it for everyone.

Today `checkbook::differing` loops over machines 1 to maxmachines and returns the first one whose kept record for the frame's slot has a matching frame and a different sum, or 0. The caller in `reportchecks` only tests it against zero and raises a desync. That answer is lossy. Several peers can disagree at once, and the host wants to deal with each of them. I'm replacing it with `keptdiffers(machine, frame, sum)`, which answers for one machine. The caller can then loop over machines, blame each differing one on the host, call `outofstep` on a joiner, and stop once the session is over. Returning a list would also work, but a per-machine predicate keeps the checkbook free of policy.

A machine index out of range returns false, so a bad index cannot read outside `theirs_`. The header comment and declaration have to change with it.

A test should pin down these cases:
- an unknown machine gives false
- a stale record, where the slot holds another frame, gives false
- an equal sum gives false
- only the mismatching machines report true